Several test files, including the Driver tests, do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break before `||` rather than after it. Short `if`/`else` bodies sit on the same line as their condition. Trailing comments and braced initialisers are hand-aligned in ways the formatter would undo. As a result, running the formatter over the tests rewrites them, which adds noise to every later change in these files. Please bring these tests into the formatter's layout without changing what any test checks.

The Driver tests assert on message box texts, log file contents and the wait window state. They work, but several statements are laid out by hand. The `appdebug.log` check in `AFailingKindStopsTheLoadWithItsMessage` puts `ReadFile(...)` and `.find(...)` on one line that runs past the column limit. The single-element `std::vector<std::string>` comparisons in `ABridgeErrorShowsTheErrorText` and `AnApplicationWithoutAdaptersFailsItsFirstKind` are also too long, or wrapped at a point the formatter would not choose. The long `SWLog.txt` expectation has the same problem. In `MigratesThePickedRecordsOfEachKindInOrder`, the two `ends_with` alternatives are joined by a `||` at the start of the continuation line. The formatter's style puts the operator at the end of the line instead.

None of this is a behaviour problem. The issue is that the tests drift from what the formatter produces. Anyone who formats a file they touch picks up unrelated whitespace edits. The clean fix is to make each file match the formatter's output exactly. Hand-tuning a few lines to "look better" would leave them to be rewritten again later.

I have to keep every string literal byte-for-byte identical, because the tests compare exact texts. That includes the `\r\n` sequences in the migration log, the `[!!!] - ` prefix, and the error messages. Where the formatter splits an expression, I only move whitespace between tokens. For the `ends_with` pair, I keep the adjacent string literals as two pieces and leave their concatenation order alone; only the line breaks around `||` move. The `<< log` streaming at the end of that assertion stays where it is, so a failure still prints the log.

The same pass applies to the other test files. The reader test's `NamedRow` initialisers become one pair per line. The `"Gesch\xC3\xA4" "ftspartner..."` literal splits across lines, and it has to remain two adjacent literals so the escape does not swallow the following `f`. Single-line `if`/`else` bodies in the address tests move onto their own lines. The long `Logged(...)` call and the expected-lines `for` loop rewrap. The trailing comments in the `PmInfoLines` struct are realigned to one column. The misaligned comment after the `r.Phone[6]` check moves by one space. All of these are layout only.

To verify, I will run the formatter over these files and confirm it reports nothing further to change. Then I will rebuild and run the suites. Every test should pass exactly as before, with the same count and names, because no assertion, literal or expected value changes. A careful read of the string splits, especially the hex-escaped one, guards against a silent change to an expected text.